A download run ends with nothing more than a success or failure message. It does not say how many attachment and image files were saved or failed, or how many bytes they took on disk. Users want that tally when a run ends, so they can tell whether the media actually came down and what a partial run left behind.

Right now TopicMedia::fetchFile reduces the fetcher's FileOutcome to a single "saved" boolean. It returns false both when nothing needed fetching and when the fetch really failed, so nobody can count failures. Other parts of the run are getting a shared counts record that the MediaContext will carry, probably as a pointer that can be null. That keeps callers that do not want counting working, so every update here is guarded by a null check. I keep the whole outcome. Only kFailed counts toward filesFailed, so outcomes that are neither kSaved nor kFailed are not reported as errors. A saved outcome with an empty name still returns false and is not counted as saved.

For the byte count I stat the written file through a new platform fileSize helper. The alternative is trusting the receive buffer, but that is not the file that ends up on disk. The path is built by appending the name to the folder. That works because the folder is cut to include its trailing separator. fileSize returns 0 when stat fails, so a file that has vanished adds nothing. A test should check that a saved file bumps filesSaved and adds its size, that a failure bumps only filesFailed, and that a null counts pointer changes nothing.